Text in the table dialog built by MakeTableWindow is laid out poorly when the window opens. Leading columns can grow too wide, and word-wrapped rows are not tall enough to show their text. That happens until the user resizes a column. The dialog should open already readable.

Right now MakeTableWindow resizes every column except the last to fit its contents, caps each at 320 pixels, and lets the last section stretch. It turns on word wrap and hooks the header's sectionResized signal so that rows get resized again whenever a column changes width. Row heights therefore only follow the wrapped text after a resize. When the table is built, the stretched last column has no real width yet, because the widget is not shown or laid out. Any row height worked out then is wrong, and nothing fixes it until the user drags a header.

I'll lower the cap to 200 pixels, which leaves more room for the stretched column. I'll also queue a resizeRowsToContents with QTimer::singleShot(0, table, …). That call runs once the event loop has processed the show and the first layout, so the final column widths are known. Using the table as the context object means the call is dropped if the dialog is destroyed first. This also needs the QTimer include. A test should open the dialog with long wrapped cells and check that the rows come up tall enough without any manual resize.